Each end-to-end test against the simulated converter sets up its own message-box capture in init() and tears it down again in cleanup(). The teardown covers the message-box handler, the file-dialog handler and any leftover override cursors, and it is copied almost word for word between test classes. In the exact round-trip test, two tests also repeat the same "press Write RAM, expect no boxes, expect nothing changed" tail. Please remove that duplication so each test reads as what it checks. Boxes shown during a test must still be recorded and asserted, and tests must not leak state into each other.

Today the round-trip test class keeps its own `m_boxes` list. In `init()` it installs a `MessageBoxes` handler that appends "title: text" for every box and answers Ok. `cleanup()` resets `m_run`, clears the `MessageBoxes` and `FileDialogs` handlers, and pops every override cursor that is still set. The tables, settings and expert e2e tests each carry near-copies of this. The expert one differs in two ways: it leaves out the title when it is empty, and it answers Save prompts with `m_answer`. Since every one of these tests already builds a `WindowOnSimulator`, the capture and its teardown belong with that object, so its lifetime scopes them.

So the tests now read captured boxes through `m_run->boxes()`. They use `texts()` where the old "title: text" form is expected, and `textsWithoutEmptyTitles()` in the expert test so its expected "want to save? " still matches. The expert test's custom reply moves into the capture's `answer` callback instead of a handler of its own. `init()` shrinks to creating the run and checking the simulator is open. `cleanup()` shrinks to `m_run.reset()`. That leans on the run's destructor to clear the message-box and file-dialog handlers and restore override cursors. I need to check that it really does all three; otherwise a cursor left by one test could leak into the next.

I could have kept a shared `init()`/`cleanup()` in a base test class. But the QtTest slots are per class, and the helper object already exists and is destroyed at exactly the right moment, so tying the capture to it avoids a second place that has to stay in sync.

In this file, `throughProjectFile` and `throughFluidFile` end with the same five lines. Each takes the request count, presses Write RAM expecting `kTableSlotCount` fluid-table sets, and asserts that no boxes appeared. It then checks that `changedRecords` against `m_sent` is empty and that target RAM matches `m_sent`. I'm pulling that into a private helper with a one-line comment saying what it guarantees. Each test keeps its own earlier assertion that loading the file produced no boxes. That check belongs to the load step, not to the write. `readThenWriteBack` has a similar body but takes a variable button and count, so it stays as is. `writeWaitsForTheHardwareConfiguration` also stays inline, because it compares from its own `second` index after a reconnect.

There are a few edge cases. `writeWaitsForTheHardwareConfiguration` used to clear `m_boxes` after checking the "Failure: …" message. It now has to clear the capture's underlying list, `boxes().boxes.clear()`, so the later "no boxes" check only sees what the second write produced. `throughFluidFile` still resets `FileDialogs` itself right after loading. That is harmless, and it keeps the scripted dialog from answering anything later in the test. The tables test also loses its local `tableTexts`, which moves into shared table test support, and the expert test loses its `child` template for a shared named-child helper. Both are the same kind of de-duplication.

The tests themselves are the check here. The round-trip tests must still fail if any box pops up during load or write. They must still fail if a written record differs from what was read, and the exact failure text in the hardware-configuration test must still compare equal through `texts()`. I'd also run the whole e2e suite in one process. That confirms no handler or override cursor survives between tests now that `cleanup()` no longer clears them by hand.